Pressing Ctrl-C, or a SIGTERM or SIGHUP, during a summary run has no defined outcome or exit status. Paths and reasons are printed raw, so a file name with control bytes can move the cursor or change the terminal. Wanted: an interrupted run exits 128 plus the signal number, and printed names stay readable.

This header declares ExitStatus and RunCommandLine. Today the statuses are kExitWritten (0), kExitRunFailed (1) and kExitNotStarted (2), and nothing covers a run stopped by a signal. The front ends are being changed to catch interruptions. When a run is stopped, they call EndAsInterrupted with the status minus the base, but only if the status is greater than kExitInterrupted. So I am adding kExitInterrupted = 128 and documenting it as "plus the signal's number". A bare 128 therefore never means an interruption, which matches the shell's convention. The help text gets the same line.

The comment for RunCommandLine should also promise that paths and reasons go through Visible from runtime/text.h. That function writes TAB, CR and LF as \t, \r and \n, writes every other byte below 0x20 and 0x7F as lowercase \xHH, and copies all other bytes. Tests should pin down these escapes, including NUL and ESC. They should also check that non-ASCII bytes and backslashes pass through unchanged.